The test fixtures go by "bench" names, such as GameWindowBench, OpwndsBench and DialogBench. The message window header sits under app/ even though it is a UI widget. Tests should use consistent, clearer fixture names, and should include the message window and resolution helpers from the UI layer, where they belong.

This map-menu test derives MapMenu from GameWindowBench. It includes tests/mapscreen/game_window_bench.h and app/message_wnd.h. The fixture's SetUp chains to the base SetUp, returns early on a fatal failure, and then calls FreshGame. I am renaming the shared fixture to GameWindowRig in game_window_rig.h, and the message window header is moving to ui/message_wnd.h. Both changes leave this file pointing at names that will no longer exist, so it has to follow. I update the include, the base class and the explicit GameWindowRig::SetUp call. The new include goes in alphabetical order among the other ui/ headers. The test bodies stay the same.

The same edit has to go through every test that uses these fixtures: the map events, dispatch, flow, panels and game tests, the prefs test on OperationWindowsRig, the launchers test on DialogRig, and the battle window tests on BattleWindowRig. It also covers comments that say "bench". A plain typedef alias would let the old names live on. I would rather rename outright so nothing drifts back to them. No new test is needed. The existing suite compiling and passing unchanged is the check.